The ConfigExchanges constructor doesn't match the project's formatting style. Its parameter list wraps at a different point than the formatter would choose, and the empty body is written on one line as `{}`. I want it reformatted to the house style so formatter checks stay clean and diffs stay quiet, with no change in behaviour.

Right now the ConfigExchanges constructor takes link, window, pollTimer, parseTimer and delay. The first line breaks after window, so pollTimer, parseTimer and delay end up on the continuation line. The empty body is written as a compact `{}` on the line after the member initializer list. The initializers for link_, window_, pollTimer_, parseTimer_ and delay_ already use the leading-comma layout, and that stays as it is. The problem is only layout: the file drifts from what the project's formatter produces. That probably means every formatting pass rewrites this block and adds noise to unrelated work.

I'll rewrap the signature so pollTimer fits on the first line and the line fills up to the column limit. I'll also split the empty body into an opening and a closing brace on separate lines, matching how the formatter lays out constructor bodies after an initializer list. Nothing semantic changes: the parameter order, the types, and the member initialization order all stay the same. So no test needs to change. Running the formatter check on this file should just report no differences.